When a table has records past the count in its header, opening it moves those records into a new table beside it and then cuts them off. If the process is killed after that new table is written but before the cut, the next open does the whole job again and leaves a second, identical copy under a new name. The next open should instead notice that these records are already kept, reuse that table, and finish the cut, so a kill never multiplies the files.

Today WriteRecordsPastCount builds the bytes of the new table (the table's header and fields, the whole records past the count, an end marker). It then takes a name from PastRecordsFileName using the table name, a fresh LocalTimeStamp and a counter from 1 to 100, and never replaces a file that already has the name. The cut only happens after that. A kill between the two steps leaves the table as it was. On the next open, the timestamp differs, so the name differs, and nothing links the earlier file to these records, so a second copy gets written.

The stamped name cannot be rebuilt, and a separate journal or marker file would add state of its own that could also be left half-done by a kill. The kept table already says everything needed, so I compare contents. Before picking a name, I scan the table's directory (using "." when dir is empty) for files that pass IsPastRecordsFileName for this table, are regular files, and have exactly bytes.size() bytes. I read each one and compare byte 0 and everything from byte 4 on, skipping bytes 1 to 3, which hold the header's date and may differ between writes. If one matches, I return its path in place of writing a new one, and the caller's cut goes on as usual. Directory and stat errors go through an error_code, and an unreadable file is caught and skipped, so a stray bad file never stops the open.

The test pins this down: build a table of 50 records, set its header count to 10, open it once, then restore the original table bytes to stand in for a kill before the cut. On the second open, RecordsPastCount should still be 40 and RecordsPastCountFile should be the same path. There should be exactly one past-records file with unchanged bytes, and the table should be cut to 97 + 10 × 32 + 1 bytes.